In the order layout lab page, loyalty is missing from the cart. There is no loyalty block in the cart column, and order-level discounts show as static text rows with no way to take them off. Cashiers need to see the loyalty area next to the cart and to remove an applied order discount with a swipe, the same way they handle other cart rows. The receipt should then reflect the order as reloaded after the removal.

Today the cart column adds the action layout right after building the pay and new-order buttons, and nothing about loyalty sits above it. In the receipt, each entry in order.order_discounts becomes a plain QLabel holding the label (falling back to "Remise commande") and a red negative amount. A QLabel has no interaction, so an applied discount cannot be removed from the cart at all.

I'll put the loyalty block into m_column just before m_actions. The builder comes from pos/order_loyalty.h and takes the state and the parent widget. For discount rows I'll use OrderCartRow instead of QLabel, since cart lines already use it for swipe actions. Its Actions struct gets an onRemove that calls removeOrderDiscount on the state. That call returns a QCoro::Task<bool>, and a lambda can't co_await it directly, so I'll wrap it in a small immediately-invoked coroutine that awaits it and drops the result. The lambda holds a QPointer guard to the state, because the row may outlive the page state. I deliberately do not delete the row locally. The state reloads the order and the receipt is rebuilt, which avoids a mismatch between UI and server. The lab-cart-discount-<id> objectName stays, so existing lookups keep working.

Whether removeOrderDiscount exists on OrderLayoutLabPageState, and whether it triggers the reload, still needs a look. A test should check that a discount row is now an OrderCartRow and that swiping it calls removal with that discount. It should also check that the row disappears only after the reload, and that the loyalty block sits above the actions.